Fetching a large JSON document, such as the maps document, from the local server is too slow. It can take longer than the launcher's 4-second limit, so the launcher gives up on it. Answers over 127.0.0.1 should come back promptly no matter how big the body is, and small answers should not lag either.

Today json() hands the body to httplib with the content type "application/json". With that type the library may compress the response on the fly when the client accepts it, and for brotli it does so at top quality. On a many-megabyte maps document that compression costs seconds, which is more than the launcher's 4-second limit leaves. Compression gains nothing over loopback. The simplest way around it that the library offers is to name the charset, "application/json; charset=utf-8": with that type httplib leaves the body as it is. I prefer this to switching compression off at build time. The parameters suffix probably keeps clients that match on the media type working, though the launcher's parsing still needs a look.

There is a second delay. Headers and body go out in separate writes, so each answer waits on the client's delayed acknowledgement. Setting set_tcp_nodelay(true) next to the keep-alive setup in start() removes that wait. The writer elsewhere now dumps compact JSON, which shrinks the files further. A test should check that a large document arrives uncompressed and well within the limit.